A connection that arrives alone sets off an immediate read of the text socket tables, and after that read the next one may start at once, no matter how long the read took. A client can open connections one at a time, each just after the previous read finishes, and keep the process reading tables almost all the time when the tables list many sockets. Reads should take at most a fifth of the time whatever the pattern of arrivals. A lone connection that follows a quiet spell should still be looked up at once.

Today `TableReadings::read` sets `next_` to `done` whenever a reading was for a single connection. Only when it was for more than one does it space the next reading to the later of `done + interval_` and `done + 4 * (done - start)`. The four-times-length rest therefore applies only when connections come together. A steady stream of lone connections never triggers it. With large tables each reading can be long, and back-to-back solo readings can eat nearly all the time. The existing test even asserts that after a 50 ms solo reading the next may follow at 50 ms.

The fix is to apply the rest after every reading. I compute `rested = done + 4 * (done - start)` once. For a single connection `next_` becomes `rested`. For several it stays the maximum of `done + interval_` and `rested`. I keep the single-connection path free of `interval_`. A short solo reading, say 100 µs, then leaves only 400 µs of rest, so a lone connection after a quiet moment is still served almost at once. I could have made every reading wait at least `interval_`, but that would delay ordinary isolated connections for no reason. The class comment needs rewriting to say that every reading is followed by four times its length without one, and that a connection arriving sooner waits for the next reading.

The test should pin down several points. After a 0–50 ms solo reading, a read is refused at 249 ms and allowed at 250 ms. After a 100 µs solo reading, a read at 251 ms is allowed. The interval-based cases for grouped readings are unchanged. A stress loop of a thousand readings with varied lengths, gaps and connection counts, each started no earlier than `next()`, should keep total reading time times five within the elapsed span plus a small slack.